A transfer token today names only the transfer, as its number plus the digest of its record. So when the server hands the same transfer out again because a confirm was lost, every copy carries the same token. A confirm then cannot tell which hand-out it settles, and a late confirm of an older copy looks just like the newest. Each hand-out should get a token of its own that still names the same transfer. Tokens of the earlier two-part form must still parse, so that copies stored by earlier builds keep matching.

Token now joins the number and the digest with a dash. ParseToken finds the first dash, reads the left side with toLongLong, and wants exactly 64 lowercase hex characters after it. I want a third, optional part: the hand-out number. Token takes a handOut argument and appends a dash and the number only when it is above 0. That way a hand-out of 0 produces exactly the old form, and stored tokens from earlier builds stay the same strings. ParseToken splits on dashes and accepts two or three parts. It returns TokenParts with a handOut field that is 0 when the third part is missing. TokenParts and the Token declaration in the header need that field and argument.

toLongLong is lenient. It probably takes a leading sign or surrounding space, which a strict token form should refuse. So I check both number fields with one small helper. It accepts plain decimal digits only, at most 18 of them so the value cannot overflow qint64, and only values above 0. A third part that is empty or 0 is rejected rather than read as "no hand-out". Otherwise "7-digest-" and "7-digest" would parse the same, and a zero hand-out would have two spellings.

On the server, NoteHandOut now returns the hand-out number. ReleaseTransfer takes it, and the client keeps the first token it stored. Tests should cover several things. Two hand-outs of one transfer get distinct tokens with the same number and digest. The old two-part form parses with a hand-out of 0. Signs, empty parts, a zero hand-out, four parts and uppercase hex are all rejected.